The same small layout tricks are copied by hand in several windows. One trick nudges a view one pixel wider and back so it redraws its text and scroll bar. Another works out a balloon-hint point from the window frame plus control offsets. Each copy can drift from the others, and the hint arithmetic is easy to get wrong when a control is nested. The auto-sender should share one implementation of each with the main window. Its behaviour should stay as it is.

In AutoSender::CopyListToLog the code appends the list text to the log. It then widens the log by one pixel, gives it focus, and narrows it again, so the view lays out its text and scroll bar anew and the caret shows. MainWindow::LogClear does the same widen and narrow around resetting the counters and a pause. I am pulling that into a RelayoutAround helper from platform/relayout.h. It widens, runs the given action, and narrows. Here the action is only log->setFocus(). I still need to check that the helper widens before the action and narrows after it, so the order stays the same.

ShowSendListHint adds the frame's top-left to the group box's x and y plus kHintOffset. BalloonTip::ShowTipAt now does that through HintPoint. HintPoint walks the control's parent chain up to the window, so for controls_.group it probably gives the same point, provided the group box sits straight in window_. A test should check that HintPoint matches the old arithmetic for a direct child, and that it adds each parent's position for a nested control.